The HART-IP server always drives an instrument of its own, so a HART-IP client and a serial HART line cannot see or change the same device. Let whoever starts the server hand it an existing instrument to serve. Without one, it should keep using its own.

Today HartIpServer::Start hands the settings and knobs to HartIpGateway::Make. The gateway builds its HartSlave over its own m_instrument, and instrument() returns that member. So a process that also runs a serial HART slave ends up with two separate instruments whose state drifts apart. I will add an Instrument* parameter to Start and pass it through to Make. The gateway keeps its own m_instrument as the default and holds a pointer, m_shared, that starts out pointing at that member. A non-null argument redirects the pointer. The slave and instrument() both go through the pointer, so callers keep a single path. I am not making the argument optional with a default, because I want every caller to choose explicitly.

The sub-device stays the gateway's own in every case. The shared instrument has to outlive the server and be thread-safe, which the comment on Make should state. The server test passes nullptr, and other callers of Start or Make probably need the same update. A test should check that with a shared instrument, a change made over HART-IP is visible on that object.